A trigger body, or anything it calls, can currently run COMMIT, ROLLBACK or SAVEPOINT and end or mark the transaction that belongs to the statement that fired it. Like Oracle, this should fail with ORA-04092 so the firing statement keeps control of its transaction.

Right now `Interp::exec` handles `SKind::Commit`, `Rollback` and `Savepoint` by going straight to `FSession`. Nothing checks whether a trigger is running. So a row trigger that calls a procedure which commits will commit halfway through the triggering DML. Checking the unit kind of the current frame would not be enough, because the statement can sit in a procedure the trigger calls. What I need is a count in `State` of trigger bodies currently running. `runTrigger` raises it when it sets up the frame, using a small RAII guard so that an exception still lowers it. Because it is a count, nested triggers work, and a trigger whose WHEN clause is evaluated counts as running too.

A helper then throws `oraErrorArg(4092, what)` before the session call. The wording passed in is "COMMIT", "ROLLBACK" and "SET SAVEPOINT". The test should check several things. A commit inside a called procedure gives ORA-04092, followed by the ORA-06512 frames and ORA-04088. A direct rollback in a statement trigger fails the same way. The failed DML leaves no row behind. The same procedure still commits when it is called on its own.